The bench tool can measure timing and memory, but it cannot show what a picture-and-overlay fade actually looks like over time. When I change the fade code, I have no way to tell whether the frames still match those of an earlier build. I want a headless mode that renders one fade for a chosen list entry into numbered PNG images in a directory I name. Two builds can then be compared frame by frame, deterministically.

Today main in the bench dispatches on flags such as --memory and a bare-window mode, and otherwise parses --reps and --frames for timing runs. There is a BenchClock that probably lets the bench drive animation time itself. No mode saves rendered output, so a visual regression in the fade cannot be caught by comparing two builds.

I'm adding a function that installs a BenchClock as FloatAnimation's default clock, so the frames do not depend on wall time. It then shows and resizes a TForm2 to Width by Height and processes events once. It checks MenuItem5 (presumably what enables the fade path) and selects the requested entry in ListBox1. After that it steps the clock from 0 to 520 ms in FloatAnimation::TickMs steps, ticking both FloatAnimation1 and FloatAnimation2 by hand. On every 20 ms mark it renders the form into an RGB32 QImage and saves it as fade_ENTRY_TTT.png, with the time zero-padded to three digits so that names sort in order. A failed save returns 1.

For parsing, I look up --fade-frames with indexOf and require it at an index above 0, which skips argv[0]. It needs two following arguments, and I return 2 when they are missing. A non-numeric entry parses as 0 through toInt, and I accept that. The capture only works on 20 ms boundaries if TickMs divides evenly into them, so this still needs a check. A test should confirm that repeated runs produce byte-identical files and that the usage line in the header lists the new form.